The SQLite and PostgreSQL stores each carry their own full copy of the same store operations: learners, history uploads, course publishing, stored files, inbox and news. The copies are nearly line for line the same, so every fix or new operation has to be made twice and kept in step by hand, and the two already drift in small ways. I want the shared behaviour to exist once, with each backend keeping only what really differs: how it leases connections, runs transactions and orders concurrent uploads and publishes. What callers see must not change.

Today `SqliteStore` derives straight from `Store` and overrides every operation itself: `findLearner`, `addLearner`, `setLearnerDisabled`, `updateLearnerContact`, `learners`, `addHistory`, the course lookups, `publishCourse`, `storedFile`, the inbox calls and the news calls. Each body is a thin wrapper that picks a statement from `sql::` and hands a connection to a free helper such as `findLearnerIn`, `publishIn` or `answerInboxItemIn`, inside a `write`, `snapshot` or a bare pool `Lease`. `PostgresStore` has the same list with the same shape. The real differences are few: the name that goes into errors (`path_` against `name_`), how a single read gets a connection, and which statement an upload uses to find its learner, `sql::kFindLearner` here and `kLockLearner` on the Postgres side so that uploads of one learner commit in id order.

So I am moving the overrides into a class template, `SqlStore<Derived, Connection>`, that both stores derive from, with the derived class passed as the first parameter. The base calls back into the derived class for a handful of hooks: `name()`, `read<T>`, `write<T>`, `snapshot<T>`, the constant `kFindForUpload` and `lockPublishing`. I prefer static dispatch to a second layer of virtual hooks because these hooks are templates taking lambdas, which cannot be virtual, and because `Store` is already the virtual boundary; one more level of indirection would buy nothing. A runtime "backend" object passed in would be the other choice the code hints at, but it would still need generic `write`/`read` and would spread the pool and transaction logic across two objects.

For SQLite the hooks are small. `read<T>` takes a `Lease` from `pool_` and runs the body on its connection; WAL readers see the last commit and do not wait on the writer, so one statement per lease is enough, just as the inline leases did before. `kFindForUpload` stays `sql::kFindLearner`, because SQLite writers already take turns on the file's write lock, so the upload committed last carries the highest id; the same holds for publishes, which is why `lockPublishing` is a no-op returning `Ok{}`. Postgres probably needs a real lock there and will supply its own. `name()` returns `path_`, so the duplicate-learner message and the hash-check failure in `publishCourse` keep reporting the path as before. The hooks stay private, so the base needs a `friend` declaration.

One thing needs a look: the SQLite lambdas take `const Query&` rows while the Postgres ones take `const Row&`. The base must either use generic lambdas or rely on `learnerFrom`, `versionFrom` and friends being overloaded for both row types; I have to check the shared helpers in `support.h` and the new header before relying on that. The header also has to be included from both store sources, and `backup`, `poolUsage` and whatever else remains backend-specific stays as overrides in each class.

Edge cases to keep exact: `historyVersions` with an empty `testId` must still use `kAllVersions` and otherwise `kCourseVersions`; `courseVersions` with an empty course name must use `kEveryCourseVersion`; `latestCourseVersionId` must still return 0 when there are no versions; `answeredQuestions` still passes `InboxKind::Question` as an integer; `publishCourse` must reject bad file hashes before opening any transaction.

Tests should run the same store suite against both backends and pin these down: adding a learner twice fails with the Japanese "already registered" message naming the store; disable and contact updates stick; successive uploads make the last one current; publishing with a mismatched file hash fails without writing anything; the empty-argument variants list everything; the latest course version id is 0 on an empty store; inbox answers and news come back as before.